When the tooltip module reduces a picture to a smaller reference copy, the tooltip points stay at the pixel coordinates clicked on the full-size picture. On the copy they therefore point to the wrong place. After reduction, every point should sit at the same spot on the copy as it did on the original picture.

Right now ReducePictures gets the shown size of state.strOrigImageFile and asks ReferenceCopySize for the smaller size. It passes both to TakeReducedCopy, drops the replaced copies and calls MeasureReference. It never touches state.points. Each TooltipPoint keeps x and y as strings in full-picture pixels, so once the copy is smaller the points end up too far right and too far down. I plan to compute the reduced size once, keep it in a local, and pass that local to TakeReducedCopy. After MeasureReference runs, I rescale every point by reduced width over original width. I return early when TakeReducedCopy gives an empty string, which I take to mean nothing was replaced and the points are still valid.

Y has a fixed offset of 6, so I scale y minus 6 and then add the 6 back. X is scaled directly, and both results are rounded with std::lround. A point whose x or y does not parse as an int is left unchanged. Using one factor assumes the aspect ratio is kept; that probably holds for ReferenceCopySize but needs a check. A test should cover a known reduction: a point on the original maps to the expected rounded coordinates, y keeps its +6 offset, an empty return from TakeReducedCopy leaves the points untouched, and non-numeric points are skipped.